Signal trace echoes the system name exactly as typed. Tracing "cam-01 OUT-1" shows the start as "cam-01" while every other step and the project say "CAM-01". When the system does not exist at all, say a typo or one placed nowhere like VTR-01, the trace still reports "No assigned cable is on …" with a lone start step, as if the system were real. The start should carry the project's own spelling of the name. An unknown system should get a clear message that the project has no such system, and no steps.

Today `trace` builds `start` from the trimmed input and uses it for both the start step and the "No assigned cable" message. Lookups already ignore case, since `systems_` is keyed by the upper-cased name and `nodeKey` probably normalises the same way. The stored spelling of the name is never used in the output, so the user's casing comes back out. The only connector used is the one from the first link. The system and pin are not.

I prefer taking the real name from the data over upper-casing the input. When there is a link at the start pin, I replace `start` with whichever end of the first link matches, source or destination, and copy its system, pin and connector into the step. `follow` then walks from the project's own `End`. When there is no link, the only source of the name is the block. So `SystemInfo` gets a `name` field, filled with the trimmed block name the first time that system is registered, the same time `kind` and `sheet` are set. The no-cable message then uses `step.system`.

An unknown system is one with no links at the pin, an empty `kind` and nothing from `linksOf(system)`. A system that appears only in cables still has links somewhere, so it is not treated as unknown. For that case I return the "There is no %1 in the project's drawings or cables." message with no steps. I also fetch `systemInfo` once and reuse it. Tests should check three things. Tracing "cam-01 OUT-1" starts at CAM-01. Tracing "cam-01 OUT-9" gives a single step named CAM-01 and the no-cable message. Tracing VTR-01 gives the new message and an empty step list.